When an owner moves their storage connection to another bucket, possibly under another account with other keys, the shared-files page of older boxes keeps signing links with whatever keys the connection holds now. Boxes that never stored keys of their own then hand out links the bucket refuses. Recipients get a failed download instead of an explanation. Such a box's page should say plainly that the owner moved the connection and the link can no longer fetch the files. Also, an entry that cannot be a password of this link should be rejected with a clear explanation.

Today `find` looks up the box and the connector it was registered against. If nobody holds that connector any more, it returns the box with no connector, and both `ask` and `open` answer with the 410 "No longer shared" page. Otherwise it merges the box's stored place into the current connector through `placedConnector(box->place, *connector)`. That merge always succeeds. The bucket and endpoint come from the box when it kept them, but the access key and secret always come from the connector as it is now. For a box registered before boxes kept keys, whose connector was later pointed at another account's bucket, the page still offers the password form, and every link signed after it would be refused by the original bucket.

The fix belongs at the point where the box and connector are combined. Registration now also keeps `boxKeyPair(*connector)` with each new box. The merge therefore takes the whole `StoredBox` and returns an optional. It yields nothing when the box has no keys of its own and the connector no longer leads to the box's bucket. That means `Found::connector` can now be empty for two reasons. I add a `withdrawn` flag so the page can tell "access withdrawn" apart from "connection moved". A plain optional cannot carry that difference, and inferring it again from the box would repeat the logic that decides it. I still need to check that `placedConnector` in BoxPlace does exactly this for boxes that kept keys, kept only a place, or kept nothing.

The new refusal reads like the withdrawn one. Both are 410s telling the visitor to ask the owner to share again. I factor the shared sentence into `endedByTheOwner` and pass in the title and the phrase for what the owner did. The moved page then says the owner "has since moved their %1 connection to another bucket". The test's expected sentence for an S3 box matches that exactly, with kindName giving "S3". Because `ask` and `open` ran the same two checks in the same order, I move them into one `unreachable` helper that returns the refusal or nothing. This keeps the two routes from drifting apart. In `open` the helper runs before the form is read, as the checks did before.

For the password, the local `sealedForm` duplicates normalisation that other code probably needs too. It upper-cases, strips a leading "PASSWORD:" label and removes whitespace and dashes. I switch to the shared `typedPassword` from TypedPassword.h. I should confirm it normalises the same way, so grouped and lower-case entries still open the box. After the empty check, I reject any entry whose length differs from `PMRM1::kPasswordLength` with a 400 "Not a password" page. The page states the expected number of letters and digits and shows the form again. The comment records why this refusal counts no try: no box's password has another length, so such an entry reveals nothing about this one. It probably also spares people who pasted the wrong thing.

Other parts have to move with this. The store gains a `key_pair` column on boxes, plus a `sealed_at` column on buckets with its own `std::nullopt` in `StoredBucket`. Migration tests drop these columns when they rebuild earlier versions. Boxes from the fourth version, with nothing kept, and the fifth, with a place but no keys, must load as they were.

Tests should pin down several cases. A box kept only with its place, whose connector then moves in place to another account's endpoint, bucket and keys, shows the moved sentence from both the ask and open routes, with status 410. A box registered now keeps working after the same move, because it signs with its own keys. A connector nobody holds still gives the withdrawn page. An entry of the wrong length gets the "Not a password" page and is not counted as a try.